The three beginnings of the file-time tokens ("[创建", "[访问", "[修改") are written out twice in this file. Expand uses them to decide which of the file's times to read. MentionsFileTimes uses them to say whether a text asks for file times at all. If anyone adds or changes one of these tokens, the two places can drift apart. The token set and the time kind each one asks for should be defined in one place.

Today Expand builds its `kinds` mask with three separate ternaries. Each one pairs a token prefix with kTimeCreated, kTimeAccessed or kTimeModified. MentionsFileTimes loops over its own literal list of the same three prefixes. Nothing ties the two together. A new token added to one place would mean Expand reads times that MentionsFileTimes says are never mentioned, or the reverse. I will define one constexpr array of pairs at file scope, above Expand, each pairing a prefix with the kind bit it requests. Both functions will iterate over it. Expand ORs in the kind for every prefix that `text.MayContain` reports. MentionsFileTimes uses only the token half and keeps returning true on the first `find` hit. The array needs the <utility> header for std::pair.

I choose a table of pairs over a bare shared list of strings because Expand needs the mapping to kinds. With pairs, the mapping lives beside the prefixes rather than in a parallel structure. Behaviour should not change. The mask is still zero when no prefix may be present, so the file's times are still not read then. The order of the checks does not matter, since the bits are ORed. A test should pin down that each single token yields exactly its own kind bit, and that MentionsFileTimes agrees with a nonzero mask for the same text.